Several BrushWindow and BrushViewer tests begin with the same five lines. Each one makes a sandbox, writes a brush file into it, opens a window, shows the file and waits for reading to finish. Only the file name and the brush data change from test to test. This copying makes the tests longer than they need to be and hides what each test is really checking. I want one shared way to get "a window showing this file, fully read" in a single line. Each test should still reach the sandbox, the path and the window, and should check exactly what it checks today.

Right now each of these tests spells out the whole setup by hand. It creates a `Sandbox`, calls `box.write(name, bytes)` to get a path, builds a `BrushWindow`, calls `setImageFromBrushFile(path)`, and finishes with `ASSERT_TRUE(WaitForFinished(window))`. Four tests repeat this almost word for word: ShowsAFileAndItsPathThenAFolderThenNothing, ExportThroughTheDialogMakesAFreshFolderEachTime, ExportSelectedKeepsFileNumbersAndReportsWithOpenFolder and StepsThroughTheFileAndScalesByWholePixels. They differ only in the file name and the `NamedBrushes` arguments. A plain helper function returning the window won't do. A `BrushWindow` is a Qt widget, so it probably can't be copied or moved, and the tests also need the sandbox to stay alive and need the path.

I'll add a small aggregate-like struct next to `WaitForFinished`. It holds the `Sandbox`, the `QString` path and the `BrushWindow` as members, and its constructor does the write, the show and the wait. Member order matters here. The path is set in the initializer list from `box.write(...)`, so `box` has to be declared before `path`. The window is default-constructed after both, and then the constructor body shows the file. Members are destroyed in reverse order, so the window goes before the sandbox deletes the file, just as the locals did before.

The wait needs care. A fatal gtest assertion cannot be used inside a constructor, because its hidden `return` does not compile there. So inside the constructor I use `EXPECT_TRUE(WaitForFinished(window))`. This is a small change in behaviour. If reading times out, the test no longer stops at the wait. It records the failure and goes on to its later expectations, which will probably fail as well. The first failure still names the real cause, and I accept the extra noise for the simpler setup.

At the call sites I want the rest of each test body to stay exactly as it is. A structured binding, `auto& [box, path, window] = shown;`, brings back the three names the tests already use. It is a reference binding, so nothing is copied, and the struct's public members bind in declaration order. The viewer test only needs the window, so there I take `BrushWindow& window = shown.window` instead, to avoid unused bindings. Other tests in the file may still build their windows by hand. Those probably differ, for example by reading a folder or setting things up before showing, so I'll leave them alone.

No new test is needed, because this is a refactor of test code. The existing assertions have to pass unchanged: the grid names, the window title, the bottom display path, the export folders and the viewer stepping. That shows the helper builds the same state as before. It is worth checking that the ordering-sensitive tests still see the file fully read before their first expectation.